Saving a project writes the .tvk file and then the .tvq after-image file one after the other. If the second write fails, for example because the disk fills up, the new project ends up on disk beside the old after-images, and the pair no longer matches. A failed save should leave the old pair untouched, with no stray temporary files. It should report the real reason, such as a full disk, and keep the edit marked unsaved. A successful save should put the new pair in place.

Today SaveAfterImages builds its output straight into a QSaveFile. It writes a header, then one Snapshot per item in Bpnt, and commits. SaveProjectText does the same for the .tvk. SaveProject calls the two in sequence, and each commits on its own, so a failure in the images comes after the project has already taken its name. QSaveFile can't stage two files and rename both at the end. To fix this I separate building the bytes from writing them. AfterImageFileBytes returns the header with CurrentTag followed by every snapshot, or just the header when Bpnt has no data. SaveAfterImages keeps its old behaviour: it removes the .tvq when there is nothing to write, and otherwise writes and commits through the new replacement helper. SaveProject then writes both files fully before committing either one.

The SaveProject side still needs wiring: it must write the project, write the images only when Bpnt isn't empty, commit the project, commit the images, and otherwise remove any old .tvq. The helper reports errors in readable text, which is how a full disk turns into a message. I inject the write call so a test can simulate ENOSPC at several byte offsets. The test should cover a full disk at once, inside the project, just after it, and inside the image file. Each case must leave the old bytes, exactly the two files in the directory, one message naming the failing file, and ProjectModified still true. A later save should then succeed.